Today the only leftover of ours that a scan or an emptying pass recognises is a partial download, ".nimbal-<id>.part". Anything else of ours is taken for the user's file. That includes an item set aside while two items trade places, a probe that tells whether a folder folds case or composition, and a download temporary named after its destination. The scan then uploads it or leaves it behind. Each leftover should be told apart by what it is, so that copies are cleared away and the user's set-aside items are put back.

At present isPartialDownloadName only asks whether a name starts with ".nimbal-" and ends with ".part". So a user file like ".nimbal-notes.part" counts as ours, and every other temporary we create does not. I'm giving every temporary one hidden ".nimbal-" form. parkingName puts "move-f" or "move-d" plus the id after the prefix, and foldingProbeName puts "probe-", a tag and a variant. temporaryKind then sorts a name into three cases: none, disposable, or parked. A plain yes/no is not enough, because a parked item is the user's data and has to be restored, not deleted. The ".part" case becomes strict: the text between the prefix and ".part" must parse as a number. Anything else carrying our prefix stays the user's. DownloadTarget's temporary ends in ".nimbal-download" and starts with a dot, and a hidden destination keeps its own dot, so I treat any dot-led name with that ending as disposable.

Callers need updating. The emptying pass should delete only disposable files. The scan should list temporaries and record parked ones by inode. The old QDirIterator sweep in LocalFolder goes away. Tests should cover ".nimbal-12.part", ".nimbal-x.part", ".nimbal-.part", "move-" and "probe-" names, ".foo.abc123.nimbal-download", and an ordinary hidden file.